The tool's --demo options cover only part of what the demo world can be set up with, using their own names and parsing, while TARVEX_DEMO offers more settings and its own words. Every TARVEX_DEMO setting should be a --demo-<word> option taking the same words and values, so both stay in step.

Today `Demo` takes the whole `GlobalOptions` and builds the world itself. It splits `demoDevices` on commas and builds `DemoOptions` with only the data and sample rates. It maps `demoFault` strings onto injected faults in a local `injectFault`, and handles "busy" by making opens exclusive and holding the board pipe. `Tool` seeds the rate defaults through `demoDataRate()` and `demoSampleRate()`, and each --demo flag is declared by hand. This copies what the demo library already knows, and noise, jitter, rise time and levels cannot be set from the command line at all. So I'll have `GlobalOptions` hold an `emulated::DemoConfig`. This header will declare one function that adds a --demo-... option per grammar key, writing into that config. `Demo` will take the config and leave the building to the shared `DemoWorld`.

Declaring the options from the grammar stops the two lists from drifting apart. Devices and fault stay out of --help. The signal options show their current values as defaults. `eye` will read its fallback rates from `demoConfig.firmware.signal`. I still need to check how the old virtual-clock and trace flags map onto the grammar, and whether a bad fault name still gives a usage error. Tests should cover that the rate options still feed `eye`, that --help hides devices and fault, that every option accepts the same values as TARVEX_DEMO, and that bad values are rejected.